The file-ownership checks are written straight against Linux. User identity is a `uid_t`, and the ownership, sticky-folder, privilege and protected-file checks call POSIX and Linux interfaces directly. That makes the logic impossible to carry to another system, such as Windows with its read-only attribute, without rewriting it. The wanted outcome is that these checks speak in terms of a system-neutral user identity and file status. The test seam that pretends to be another user should take that identity too. The owner tests should keep judging exactly as they do now: as user 4321, as the current user, or as this process.

Right now the owner module keeps its test seam as an `std::optional<uid_t>`. `thisUser()` returns either that value or `geteuid()`. `privileged()` reads CapEff from /proc/self/status to look for CAP_FOWNER. `canWriteFolder` uses `access()`, or for a pretended user the raw mode bits `S_IWUSR|S_IXUSR` against `S_IWOTH|S_IXOTH`. `UserNameOf` calls `getpwuid_r`. Every one of these is a Linux call embedded in policy code. The real need is to move the system calls behind a platform layer, so the policy — whose file it is, whether the folder is sticky, whether this user may change names there — is written once.

I am giving users an opaque `platform::UserId` rather than keeping a number. A Windows owner is a SID, not an integer, so a byte string is the shape that fits both systems. On POSIX it carries the decimal uid, which is why the tests build it as `platform::UserId{"4321"}`. I keep `UserNameOf(quint64)` on purpose, because a lock's record stores the POSIX number. It forwards to `platform::UserNameOf` with `QByteArray::number`. `ThisFileUser()` now returns a `UserId`, and its name comes from `platform::UserNameOf`.

`privileged()` must still be false whenever the seam is set, because tests run as root and root would otherwise pass every check. `canWriteFolder` keeps its rule that a read-only disk or any error other than `EACCES` is not an ownership question. For the pretended user it still judges by mode alone: 0300 for the owner, 0003 for others. I spell these as constants, since `S_IWUSR` and the other mode macros won't exist on every platform, and `FileStatus` carries the permissions and the owner. The sticky bit becomes 01000 for the same reason. `FileProtection` gains `ReadOnly` for Windows. The wording moves into `ProtectionReason`, so a folder's read-only attribute, which protects nothing, yields no reason.

The test files only have to follow the new seam. Every `SetFileUserForTests(uid_t(4321))` becomes `SetFileUserForTests(platform::UserId{"4321"})`, and the journal test's `::geteuid()` becomes `platform::CurrentUser()`. The parametrised case in this file keeps `c.user` as an optional number, because that same number is handed to `chown`. So I map it: an engaged value becomes a `UserId` of its decimal form, and an empty one stays `std::nullopt`. The empty case is the one that judges for the process itself, so the mapping must not turn "no user" into some id. Calls like `UserNameOf(::geteuid())` in the tests still compile, because the `uid_t` converts to `quint64`.

The tests should pin down behaviour that does not change. Opening another user's job in a sticky folder still opens read-only. A store or delete over another user's file still names the owner and leaves the files as they were. A stuck lock still asks about both. A job whose files this user may change still opens to write. The journal case should still replace the file once the seam is set to the current user. If every case passes unchanged apart from the seam's type, the platform layer has reproduced the old judgement.